When the serial port, a measurements file or the printer fails, the reason in the error box is always in English, even when ZOLprint runs in Dutch, German or French. Screen-reader users have a second problem. The page buttons are read out by their arrow captions, and nothing tells them which page they are on after a page change. All of this should follow the chosen language.

The language tables in this header hold every caption in four columns indexed by language. The shared parts that report failures don't use them. They write English reasons through QCoreApplication::translate(context, source). Nothing is installed to answer those calls, so the English source comes back. I'd rather not thread the language into the shared code. Instead I'll add a QTranslator subclass that is built with the program's language and looks up (context, source) in a list of reason rows, each carrying a LanguageTable. It returns an empty string for anything unknown, so Qt moves on to the next translator or falls back to the source. It also returns the source when the language index is out of range. isEmpty() must report false, or Qt may skip the translator.

For accessibility I'm adding named tables for the four page buttons and a "%1 of %2" page text. The form sets these as accessible names and announces the page position. The test has to pin down several things. Every reason row has four non-empty texts. The English column equals the source, and the Dutch column differs from it. No (context, source) pair appears twice. Lookups come back right, including unknown ones. Finally, a scan of the sources should confirm that every literal translate() call has a row.